The model loader fuzz target only exercises loading bytes as an object's model. A model can also be loaded as level geometry, where nothing is reported and animations are skipped. That path should get the same fuzzing, because any bytes must still load or be refused cleanly there too.

Right now the fuzz target loads the input once, as an object's model, through Load_Zyntrel_MdlFromMemory. If that load succeeds, it goes on to pose, animate and dispose the model. The loader now takes a use argument. When the use is kZntlLevelGeometry, ReadHeader gets report set to false, and the animation section is probably left unread. So level geometry runs through a separate branch of the parser, and the fuzzer never reaches it. That matters because a damaged animation section can be accepted as level geometry while the same bytes are refused as an object's model. That is the case the new unit test covers.

I am adding a level-geometry load at the start of each run, on the same bytes. If it loads, I dispose it with Dispose_Zyntrel_Mdl; if it is refused, I free the struct with std::free. This matches how the object path is cleaned up. I am not posing or animating the level model, because it has no animations. The header comment needs updating to mention this second use. The existing object-model path remains as it is.